Several source files each carry a private copy of the same low-level plumbing: an RAII wrapper that closes a descriptor, a loop that writes a buffer fully and retries on EINTR, a helper that formats "op path: strerror" errors, and whitespace trimming or field splitting. The copies already differ slightly, which makes fixes error-prone. This file should use one shared implementation of each. Its observable behaviour, including the exact wording and capitalisation of its error messages, must stay as it is today.

Right now this utils file defines three helpers in its anonymous namespace. OsError builds "op path: strerror(err)". Fd closes a descriptor in its destructor, and its Close() closes early and returns the close result. WriteAll loops on write(), retries on EINTR and returns "short write" when write returns zero. WriteFile, CopyBytes, CopyFile, CreateNamedPipeAt and InterfaceByName all depend on these. DiskByName also splits each /proc diskstats line by hand into at most four fields on " \t\r\v\f" and compares the third with the name.

The same helpers exist elsewhere in close variants. The ini writer has its own WriteAll and Trim. The parse code has ReadWhole and TrimSpace. The archive code has OsError and a FdCloser struct. The variants have drifted apart. The ini WriteAll returns a bare ErrnoText and no path, and it has no zero-length check. TrimSpace treats '\n' as space, while the ini Trim does not. I want one shared set in common/base: fd.h for UniqueFd, file.h for WriteAll, ReadFile and PathError, and text.h for Fields, Trim and ErrnoText. I'll switch each caller over.

Moving the helpers is not enough, because this file's messages come from std::strerror, which probably gives the capitalised glibc text. The ini code already calls ErrnoText without an argument, and that is probably a lower-case form. Sharing one formatter would then quietly change what this file reports. So every call here passes ErrnoCase::kCapital: to PathError, to WriteAll, and to the ErrnoText call in DiskByName's "open file {} error: {}" message. A single global style would be simpler, but it would alter user-visible text in one caller or another, and existing tests or log matching may rely on it. Keeping the "op path: text" layout through PathError also keeps the structure the same.

For descriptors I'm swapping Fd for UniqueFd and keeping the same pattern: check get() < 0, then call Close() on the paths where a failed close should be reported. In WriteFile a close error only replaces a successful write result, and that stays. I still need to check that the shared UniqueFd::Close() clears the held descriptor so the destructor doesn't close it again. I also need to check that the shared WriteAll still turns a zero-byte write into an error rather than looping forever.

DiskByName needs more care. The old loop stopped after four fields and matched only when exactly four had been collected, which in practice means at least four exist. Calling Fields(line) and testing fields.size() >= 4 then fields[2] is equivalent, as long as Fields splits on the same whitespace set. getline already strips '\n', so only the other characters matter. I need to confirm that Fields drops empty tokens and treats \r, \v and \f as separators. The line length cap and the "disk {} is not exist" message stay unchanged.

Tests should pin down the message text. WriteFile on a path in a missing directory should yield "open <path>: " followed by the capitalised errno text. CopyFile onto the same file should still give "copy src to dst: same file", and a copy onto an existing file should truncate it. DiskByName needs a fake proc root with tab-separated lines, lines with fewer than four fields, lines with many fields, and leading whitespace. It should match only the third field and report a missing diskstats using the capitalised text.